The talk playlist pane is only an empty tree right now. It has no pictures suited to talks, no scaled font, no context menu and no search. Nothing fills it from the catalogue when the main frame starts. The pane needs to list the catalogue's talks by category and sort key, through the media filter, the famous filter and the search text. It should show how many talks it lists in its caption. It also needs to walk local folders for media and subtitle files. Without this, users cannot browse or pick talks from the pane.

Today the pane creates its tree in OnCreate with buttons and select-always styles and a control id of 4. It loads five icons into m_imgTalkTree: folder, open folder, video, audio and playing. It handles only the two export commands, creation and sizing. OnSize moves the tree to the new client size. Nothing fills the tree, and the main frame never asks the pane to load anything.

What is missing is the listing itself. I want LoadPlaylist to take a category ("" for all) and a sort key ("" meaning "id"). It orders the talks descending and applies the media filter from theApp.m_strMediaFilter ("Both", "Script", "Vedio"), the famous filter and the search text. The listing consumes the search text once it has used it. Talks whose media and subtitle database both exist go into theApp.m_arrLocalPlaylist under "Both". The count goes to theApp.m_strPlaylistCountText and the caption. If the catalogue cannot be opened, the tree, caption and search text must stay as they were. The main frame relies on this: it calls LoadPlaylist("", "id") in OnCreate and renames the pane only when the count text is non-empty. IsFamousTalk checks whether the item text begins with "[" followed by a famous id and "]". LoadFamousIds reads those ids once per run.

The icon set changes to the folder, loudspeaker, media disc, document and yellow disc pictures, which fit talks better than the video and audio ones. New talk items take picture 2, or picture 3 under the "Script" filter, held in m_nItemImage. I'm moving the image list, the font and the layout into separate members: SetTreeImages, SetTreeFont and AdjustLayout. The theme code can then call them again later. The font is scaled by theApp.m_dScaleX, and it has to outlive the call because the tree keeps the handle. AdjustLayout uses the client rect rather than cx/cy, and it guards against either window being absent, since OnSize can come before the tree exists. IDC_TALK_TREE moves to 201 so it stays clear of the small ids. TIMER_PRESS (100) and TIMER_FOCUS_TREE (200) get names.

For local folders, ListScriptFiles and ListSrtFiles share one helper that matches the name's ending in lower case and does not enter sub-folders. ScanFolderTree inserts sub-folders (image 0) and media files (image 1) below the last folder item of the level above. The per-level handles are capped at MAX_FOLDER_LEVEL, which is 10. A link could lead back into a folder already walked, so each folder entered is remembered as a (device, inode) pair in a set and skipped if seen again. A path-string set would miss two routes to the same folder. FileFound accepts only regular files, so a folder named like a media file does not count as media.

The message map gains the timer, the context menu and ID_PLAYLIST_SEARCH. The export ids become ID_PLAYLIST_EXPORT_TEXT and ID_PLAYLIST_EXPORT_LRC, which probably requires matching resource entries and an IDR_PLAYLIST_POPUP menu. OnContextMenu should do nothing when no item is selected. PreTranslateMessage handles the button-press bookkeeping: m_bDblClick is cleared on each press and set by a double-click.

The context menu depends on a tree right-click reaching the parent as WM_CONTEXTMENU at the screen point, unless an NM_RCLICK handler answers non-zero. A tree-control test should pin down both halves of that. For the pane itself, tests should check three things. The count and caption must stay unchanged when the catalogue is missing. The extension filter must take ".script" and ".srt" regardless of case. A folder loop must not recurse forever.